In a details panel, the date box does not check a typed date the way a grid cell does. If someone types a day the month lacks, such as 31.02.2026 or 29.02.2025, the grid refuses it with a "not a date that exists" message and keeps the stored value. The date box should behave the same way: refuse with the same message, store nothing, and store a real date (such as 29.02.2024) only once the typing is finished.

TIB_Date is a QDateEdit bound to a DataLink. It writes through from its dateChanged connection unless refreshing_ is set. With keyboard tracking on, every keystroke that forms a valid intermediate date probably emits dateChanged, so a half-typed date can reach the field. An impossible day is not reported at all. QDateEdit just corrects or drops it quietly, while the grid cell raises a refusal naming the field. I turn keyboard tracking off so the value is taken only when editing finishes.

I also override fixup, which is called with the final text. If the trimmed text is empty, equals the special value text, or parses as a valid date with displayFormat(), I defer to QDateEdit::fixup. Otherwise I build the refusal with the shared dateRefusal helper and the link's dataField, so the message matches the cell's wording. I post it through Application::handleException on a zero-delay QTimer, because fixup runs inside the widget's own key and focus handling and showing a dialog there is risky. Then I reset the input to textFromDateTime(dateTime()) so the previous value stays. fixup is const, so the timer context needs a const_cast.

The test types day, month and year section by section into a box bound to DDAY, then presses Return and waits. It pins down three cases: 31.02.2026 and 29.02.2025 each give exactly one report with "is not a date that exists: DDAY was not changed." and leave 2026-01-02 stored, and 29.02.2024 gives no report and is stored.